When the host lacks the handle suite, DrawControl should fail with PF_Err_BAD_CALLBACK_PARAM. Before it fails, it must return every drawbot suite it already acquired and free every drawing object it created. Otherwise a missing suite leaks host resources on each redraw of the custom UI.

The CustomUi tests already cover a missing drawbot suite and malformed UTF-8. The malformed UTF-8 test checks that DrawControl hands everything back before it throws, and the missing drawbot suite test checks that no suite is released more often than it was acquired. No test covers the handle suite going missing partway through drawing. That is the awkward case, because by then the drawbot suites are probably already acquired, and session objects may exist. I still need to look at how DrawControl acquires kPFHandleSuite. If the acquisition is not wrapped in the same scope-based release as the drawbot suites, the early throw would skip the releases.

I am pinning this down with a test rather than with a bare EXPECT_THROW. Catching the A_Err by value lets me assert the exact code, PF_Err_BAD_CALLBACK_PARAM. ADD_FAILURE flags the case where nothing is thrown at all. After the catch, host.suites().outstanding() must be zero and session.liveObjects() must be zero. Together these show that every acquired suite was returned and every drawing object was freed.